Three gaps in start-up behaviour need closing.

First, batch-copy mode (starting with file names as arguments) always exits with 0, even when copies fail or names are skipped. A calling script cannot tell that files were left behind.

Second, a headless run with no script, or one whose script has run out, never ends by itself.

Third, the camera cannot be switched on at start from the environment. A lost camera cannot be retried either. Users need `ORVANTE_CAMERA_ON=1` for the first, and `ORVANTE_CAMERA_RETRY=SECONDS` (0 to 3600) for the second. A bad value should get a clear warning.

Today `RunBatchCopy` sorts the argument names and then runs its own loop. For each slot it formats `../S001/clip_%5d.jpg` into a 260-byte buffer, zero-fills it, and steps past clip numbers that are already readable. It builds a quoted `copy` command and skips a name if the command reaches `kCommandBuffer` or the name fills `kNameSize - 1` bytes. Otherwise it calls `CopyFile`. Every problem goes only to stderr, and the function returns 0 regardless. A wrapper script therefore sees success after a run that copied nothing.

I want this copy step to live next to the rest of the frame handling. That way it is one routine that can be tested on its own, rather than a loop buried in the entry point. So I give it a `player` function, `CopyFramesToContent`. It takes the names as a vector of strings, the target folder `../S001`, and the two limits the old loop checked: the command buffer size and `kNameSize - 1`. The function hands back a result with a count of failures. The entry point then only collects names, prints `FINISHED.`, and returns 1 when anything failed. `kTargetBuffer` goes away with the loop. The comment about names that filled their slot goes at the call, because truncation happens when the arguments are stored, before the copy routine sees them. Whether a skipped over-long name counts as failed is settled inside the new routine, and I mean it to count, so the exit code covers it. The old loop's other behaviour also has to carry over: clips that already exist are never overwritten, and a failed copy still uses up its clip number. I will check both against the new routine rather than assume them.

For the camera I read two variables right after seeding the random generator. This is after the batch-copy branch has already left, so batch mode ignores them. `ORVANTE_CAMERA_ON` switches the camera on only when its value is exactly `1`; anything else leaves `CameraAtStart` at 0. `ORVANTE_CAMERA_RETRY` is parsed with `strtod`. I reject the value if nothing was consumed or if characters trail the number. I also reject it when `!(v >= 0.0 && v <= 3600.0)`, which catches NaN as well as anything out of range. A rejected value gets a warning that names it, and the player keeps the rule that a lost camera stays off. An empty value is silently ignored. How the player actually uses `CameraRetry` sits in the player code and needs a look to confirm that 0 and fractional values behave sensibly.

For headless mode, the headless display already feeds scripted keys. Setting `display.hd.escWhenUsedUp` right after `UseHeadlessDisplay()` makes it answer ESC once there is no script or the script is exhausted. That one setting covers both cases with a single rule, instead of a special exit path for "no script". Probably the first ESC pauses and a second one quits from the pause screen, since ESC is the quit key there. The display side still needs checking so it keeps sending ESC, not just once.

The tests should pin these down. A headless run with `ORVANTE_SCRIPT` unset must not time out, must exit 0, and must print the "See you!" banner. A script like `2 x`, `3 ESC`, `3 ENTER` must end the same way, with the pause banner printed exactly twice. On the batch side, I want a case where a copy fails and the exit code is 1, and one where everything copies and the exit code stays 0. For the retry variable, a non-number, trailing text and a value above 3600 should each produce the warning and leave retry off.